In map_aligned, the aligned block's address is rebuilt from an integer after trimming. That integer-to-pointer round trip discards where the pointer came from. Analysers and strict-provenance models can then flag the unmaps and the madvise, so the code should derive every pointer from the mmap result instead.

Right now map_aligned reads the mmap result as a std::uintptr_t and rounds it up to HUGE_PAGE_BYTES into start. It then builds the tail unmap address and the returned block by reinterpret_cast-ing integers back to void*. The arithmetic is correct. Still, every pointer after that point is forged from an integer instead of derived from mapped, and provenance-aware tools and checkers dislike that pattern. I want the integer used only to work out the head offset. Then I take block as static_cast<char*>(mapped) + head and use block + length for the tail munmap.

I fold start into the computation of head and keep tail as it is, so the alignment, the sizes and the head > 0 and tail > 0 guards don't change. I compute block before the head munmap, but that is only pointer arithmetic inside the original mapping, so it's fine. madvise and the return value take block unchanged. A test should check that the returned pointer is a multiple of HUGE_PAGE_BYTES and that the full length can be written. It should also run under a sanitizer or checker if the project has one.